The capture-loop test reads the frame counter's width and height as plain public members while the capture callback keeps overwriting them on every frame. That is a data race, so the size check can be flaky or flagged by race detectors. The test should read the newest frame size consistently.

Today the counter's callback takes mutex_, bumps frames_ and writes this->width and this->height. The test then reads counter.width and counter.height directly after wait_for(3), with no lock. Frames keep arriving, so those reads race the callback's writes. The fix is to make the dimensions private and return them from a locked accessor, size(), that gives back both values as a pair. One size() call keeps width and height from one frame together, but the test calls size() twice, so its two reads are no more tied together than two separate locked getters would be. I considered keeping public members and taking the lock in the test, but mutex_ is private, so an accessor is the natural route.

The last vector stays public. Its new comment should say it is written once, under the lock, for the first frame after keep_first(). The counter's header needs the utility include for the pair type. In the test, both assertions switch to counter.size().first and counter.size().second and still compare against kWidth and kHeight. Any other readers of width or height probably need the same switch.